The overlay's rich-text view still carries mouse handling that never runs. It opens links on a left click, posts a command to its parent on a right press, and switches the pointer over links. The overlay's view takes no mouse input, so none of this is reachable. It still forces every caller to pass a control id and pulls in desktop-service and command-event dependencies. The view should be display only: built from just its parent, read-only, without undo history, appending and clearing text as it does now, and with no click or hover behaviour of its own.

Today CUiRichEdit is constructed with a parent and a control id. It stores the id in m_controlId and sets m_openLink to a default that hands the URL to QDesktopServices. It overrides three mouse handlers. mousePressEvent, on a right button, takes focus and posts a CommandEvent carrying the id to the parent widget, then accepts the event. mouseReleaseEvent, after the base handling, looks up the link under a left release through LinkAt and calls the opener. mouseMoveEvent keeps the viewport cursor when m_bIgnoreSetCursor is set, and otherwise picks a pointing hand or an I-beam depending on LinkAt. LinkAt hit-tests the document at the scrolled point and returns the text of an anchor fragment.

The code's own comment states the problem: the overlay's view takes no mouse input, so a right press there never comes. The same holds for the left release and the hover, because the view is purely a display surface. The machinery exists only for a hypothetical parent that uses the view as an interactive control. It costs a constructor argument, a dependency on QDesktopServices, one on the CommandEvent header, and four tests that exercise paths production never reaches.

I could keep the handlers and just default the control id, but that leaves dead behaviour and a link opener nobody sets. A flag to switch interaction off would be the same problem in another form. I would rather remove the whole path. That means the three overrides, LinkAt, the opener, the ignore-cursor switch and the stored id, and the constructor reduced to CUiRichEdit(QWidget* parent). The includes for QDesktopServices, QMouseEvent and the command event go as well. The declarations and members in the header (SetLinkOpener, SetIgnoreSetCursor, m_controlId, m_openLink, m_bIgnoreSetCursor and the mouse overrides) have to go with them. I also need to find every construction site that passes an id, probably in the overlay dialog, and drop the argument.

The link formatting stays. kLinkParity and the per-link formats still keep adjacent links as separate runs for display, even though nothing reads them on click any more. The read-only setting, the disabled undo/redo, AppendText and ClearText are untouched. Whether CommandEvent is still used anywhere else needs a look. If this view was its only poster, it may become removable on its own later, but I won't assume that here.

In the tests, the ShownView fixture builds the view with only the parent. The tests for opening a link on release, for side-by-side links opening their own addresses, for a right press posting the command, and for the view never changing the cursor while ignoring go away. So does the CommandRecorder helper and the QMouseEvent and CommandEvent includes. What must still be pinned down is the behaviour that remains. A selection survives an append, and the view does not scroll while the user holds one, with the cursor's selection start and end unchanged and the scroll value at 0. The view also keeps no undo history and clears the whole document. Those tests already exist and should pass unchanged against the slimmer class.

Nearby work in the same area drops the pointer-carrying WM_BARRAGE_MSG send in favour of posted status and drain messages, and drives the lock through the control dialog's signal. That fits the same direction: the overlay is fed from outside and takes no input itself. This class only needs to stop pretending otherwise and compile cleanly once the header matches.